Moving between wizard pages is handled by each page itself. Each page builds the next one, copies its geometry, closes itself and marks pages to be freed later. This per-page memory bookkeeping is fragile and hard to test. Page steps should be driven and owned from one place, so pages stop creating and freeing each other.

Today each page step except the parameter window's Next goes through stepTo, which creates the new page with no parent, marks it with freeWhenLeft, copies the geometry and calls leavePage on the old page. leavePage closes the old page and calls deleteLater on it, or on its owner page if setOwnerPage recorded one, but only when the kFreeWhenLeft property is set. The parameter window is never marked, and its embedded preview page w1 is tied to it through setOwnerPage. So whether a page gets freed depends on properties scattered across constructors and slots. roundTripsFreeLeftPages exists only to prove this keeps the live page and view counts flat.

I'll drop freeWhenLeft, setOwnerPage, leavePage and stepTo from this header. Pages will instead emit stepAsked with a PageStep, and the quality pages will expose fieldCalcTexts so whatever handles the step can fill the region page. MainWindow loses w1 and its owner setup. The tests will build pages through a WizardNavigator and its makePage. The old memory test goes away. The navigator probably needs its own test showing that a left page is released.